When the build runs its binaries through an emulator, as in a cross-compiled build, the rkctl tests that start the demo plant or a client named rk_demo_alarm break: rkctl launches those programs directly, and they cannot run on the host. The tests should pass in emulated builds too, so that cross builds are actually tested.

Today the plant test starts rkctl on RK_DEMO_PLANT as it stands, and the restart test's plant names the ALARM client's command as bare "rk_demo_alarm". rkctl finds programs by name in its own directory, so under an emulator it runs target binaries the host cannot execute. For the inline plant, the simplest fix is to prefix the command with $RK_TEST_EMULATOR. That probably expands to nothing in native builds, but it still needs a check that rkctl expands that variable in commands. The shipped demo plant should stay untouched, so I don't edit its commands. Instead, demo_plant() returns the file unchanged when emulator() is empty. Otherwise it writes wrapper scripts that exec each program through the emulator, and it puts a copy of the plant in the test directory with program_dir pointing at those scripts.

Edge cases: if the demo plant has no [rtdb] table, the test reports a failure but still runs the copy of the plant without program_dir. The file also needs sys/stat.h. In emulated builds, the tests should show the plant starting, the clients registering, and ALARM restarting.